The argument reader's header declares a helper that builds the "Unknown option" message, even though only argument reading needs it. The read_arguments comment is also out of date about when a run ends with status 1. The helper should be private, and the header should describe the unknown-option behaviour and every failing case.

Right now unknown_option_message is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it next to print_help. Its job is narrow. It returns an empty string for an argument that either is not shaped like an option or is found by find_option. Otherwise it returns "Unknown option ARG", adding "(did you mean NAME?)" when nearest_option finds a close match. The only caller it needs is probably read_arguments, but I need to check whether a test or another file calls it before I hide it. I will close the anonymous namespace after its definition rather than mark it static, because that matches how the neighbouring helpers, such as take_primer_file, are kept private.

Its comment moves into the source so the behaviour stays documented. The header's read_arguments comment takes over the user-facing part: an option-shaped argument that names nothing ends the run before any file is read, and the message may suggest an option. That comment should also list the other exits with status 1: --interactive given beside other arguments, a bad --memory value, and an --out-dir= folder that holds an input or cannot be made. If a test called unknown_option_message directly, it should go through read_arguments instead. Such a test should check the return of 1, the message text with and without a suggestion, and that no file is opened first.